When the process is killed while a crash dump is being written, a partly written dump can be left in the dump folder, where it looks much like a real one. I want the dump file to have no name in the folder until it is complete, so that an interrupted write leaves nothing behind. Where the system cannot do that, the current behaviour should remain.

Today this file can only make a dump file with `create_exclusive`. That call opens a named path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the file is visible from its first byte. The exception handler side is moving to an unfinished ".dmp.tmp" name and will clean up leftovers from dead processes at startup, but that is only a fallback. Linux can do better. O_TMPFILE on the folder gives a file with no name, and it can be linked in once the dump is complete. I'll add `create_unnamed(folder)` and `name_unnamed(fd, path)` built on those.

To name the file I'll link its /proc descriptor entry with linkat and AT_SYMLINK_FOLLOW, through a new `link_following` wrapper. The AT_EMPTY_PATH form of linkat probably needs extra privilege. I'll use /proc/thread-self rather than /proc/self, because the dump may be written from a separately cloned task, and the calling thread's own table is the one that holds the descriptor.

There are two edge cases. A file system without O_TMPFILE makes the open fail, and that negative result goes straight back. A missing /proc would leave a file that can never be named, so I'll check the entry with `access` right after the open, close on failure, and return that error so the caller falls back. The 48-byte entry buffer holds the prefix plus any descriptor number.

Tests should check that the folder stays empty until naming and that the named file has mode 0600. Naming onto a taken path must give -EEXIST, so the caller can retry with the next name.